CleanPath treats backslash paths differently at the start than anywhere else. A path with a single leading backslash comes back with two, so a rooted path turns into a network-style path. Leading separators should be cleaned by the same rule as every other separator, with no special case.

Today CleanPath has a branch for when the separator is '\\' and the path starts with one. It drops every leading backslash and puts exactly two in front, then collapses separator pairs in the rest. Everywhere else, CollapseSeparatorPairs keeps one separator for each adjacent pair it finds. That branch is why "\a" becomes "\\a". It also means the leading run follows a different rule from the rest of the path: any number of leading backslashes becomes exactly two, while later runs are only halved pairwise. I want one rule, so I'll fold the pair-collapsing loop into CleanPath itself. That removes the anonymous namespace, the helper and the <algorithm> include that only std::min needed.

The catch is that a leading "\\" now collapses to a single backslash, the same as "\\" anywhere else. Callers that hand CleanPath network-share paths probably need a look. Tests should pin three cases: "\a" stays unchanged, a doubled leading backslash becomes one, and the '/' separator behaves as before.